Building or making a document can write over the document itself. This happens when the document is named like a product, such as prog.obj or a tiny notes.com, or when a product name is a hard or symbolic link to it. Make deletes such files before building. The build should refuse before it writes or removes anything, and it should show a clear, translated message that names the file and says what to do.

Today TBuildJob::Prepare reads the source and builds a plan. For Make it calls RemoveOldProducts, which unlinks whichever of the document's own .obj, .com and .exe products sit beside it, without asking whether one of them is the document. CopyBack later writes products with WriteFileAtomically to ProductPath. Nothing compares a product with the files the build reads, so a document called prog.obj, or a lab.exe linked to lab.asm, gets deleted or overwritten. The job side is moving to a products list that is checked against the sources, which for now is only the document path. The check raises TProductRefusal before anything on disk changes. Its reason is one of three: IsTheDocument, IsAnIncludedFile or NotAFile.

On the UI side, StartBuild in TBuildCommands has to catch TProductRefusal from controller_->StartBuild. It turns the exception into a std::runtime_error carrying localized text, so the caller's existing error dialog shows it. RefusalText takes the product's file name, picks the BUILD_PRODUCT_* string for the reason, and falls back to what() if none matches. The message needs the new catalogue entries in both languages and a declaration in the header. The tests should pin down that the document stays byte-identical and that exactly one refusal message appears. They should cover hard and symbolic links. They should also check that Make of notes.com still goes ahead and produces notes.exe.